A "%" field whose expression is longer than 7 characters is quietly cut to its first 7 and evaluated anyway. So %YTOPVALUE is read as YTOPVAL when that name is also defined, and %1E300*1E300 becomes the finite 1E300*1. The run carries on with a wrong value and gives no warning. Such a field should instead refuse its whole record, the way other faulty fields do. The message should name the field number and its text. Nothing from the record should be used, so the rest of the run stays exactly as if the record had not been there.

In pfield, a field that starts with "%" or "-%" takes the text after the marker. If that text is longer than 7 characters it is cut to 7, then stored in EXPTXT(k), and the field is typed FT_EXPR or FT_NEG_EXPR. Nothing reports the cut. The result is an expression that is valid but different from the one typed: a longer name becomes a shorter name that may also be defined, and a product that overflows becomes a finite one. A blank inside the name probably goes the same way, since the tests expect "%YTOP VALUE" to be reported with the text %YTOPVALUE.

The code suggests two other fixes: widen the limit, or warn and keep evaluating the cut text. I take neither. The 7 is probably tied to the size of the expression store, and evaluating cut text is exactly the silent misreading I want gone. Instead pfield returns a new conversion code, 11, when the expression is longer than FIELD_EXPR. field_error_message turns it into "EXPRESSION OF MORE THAN 7 CHARACTERS IN FIELD k: text". Because it is a conversion error, I expect the record to be refused by the same path as other faulty fields, though that still needs a check. The header comment listing the codes needs updating too.

The unit test has to pin down several things. A defined YTOPVAL must not be picked up for %YTOPVALUE. The negated form must report with its "-" included. An exactly-7 expression such as %1E300*1 must still evaluate, to 1e300. A refused record must take no expression slot and add no constants or variables: only the accepted record's three expressions and two constants should show. The .err text must be exact. End to end, each refused record must leave out, log, history, grid and prints as in the clean run, apart from the message and the echoed record.